Today every position of a converted set is filled with a copy of the nearest measured pair, so sparse measurements give coarse, steppy sets, and we have no number for how far off the set is. Users want the option to blend positions from the surrounding measured directions, and to see an estimate of the set's error.

The per-file state in FileConversion currently carries the set info, the HrtfSet, the TargetMap that picks each target's nearest measurement, and the kept responses. Nothing there records a weighted blend of several measurements, and nothing holds an error estimate. Interpolation needs both to live alongside the map. The plan is what the later stages read to build each target from up to three corners. The error, from leaving measured directions out, is what the report prints. So I am adding an InterpolationPlan and a SetError member, and including their headers.

I am keeping the TargetMap rather than replacing it. Nearest mapping stays the default, and a blend can reduce to a single measurement where the triangulation has a gap. The conversion steps still need to be checked so that they fill and use the plan only when the mapping is set to interpolate. A test should pin down that choosing interpolate, with a fixed grid, reports either interpolated output or an interpolation-gap warning.